The register-map tests for the simulated clock chips each carry their own copy of the same code. Each one declares its own table of writes and read-backs, runs its own reset, write and read loop, and repeats the check that a read past the last offset is not acknowledged. These copies can drift apart, and every new chip test has to paste them again. The wanted outcome is for the ICS852Sxx test to state only its cases and the offset beyond which the chip stays silent, with the checks themselves unchanged.

The ICS852Sxx RegisterMap test defines a local Case struct with a description, register, written byte and expected read-back. For each case it loops with SCOPED_TRACE, calls ravosim::resetMachine, writes the register and compares the read-back. After that it sets errno to 0, does a two-byte ravo_siic_read starting at offset 15, and expects -1 with EIO. The ICS842S02 and ICS872Sxx tests contain the same code almost word for word. That shared code belongs in the shared SimChipFixture, as a helper that takes a list of cases and a helper that checks the NACK beyond a given offset.

The shared fixture's NACK helper will use the fixture's m_chip where the test currently passes kChip. I need to check that these two are the same chip address in this test. The fixture also needs <cerrno> for errno. Behaviour should not change: each case still starts from a fresh reset, and the trace still names the case. The 852 cases, including the reserved bits on register 4 and the empty registers 0 to 2 and 15, stay exactly as they are. The existing test passing unchanged is the check I need.